The MD5 digests used for IPTC digests and extended XMP are computed separately, with nettle calls copied into each reader. Both should come from one shared helper. Separately, an output should drop every property naming an extension it does not hold, not only the first.

Today the Photoshop resource code has its own local Md5 that returns an array sized by MD5_DIGEST_SIZE, and XmpDigest runs md5_init, md5_update and md5_digest inline. Both files include nettle just for this. I am putting one Md5Of into the codec support source next to the write checks. Its header declares its own kMd5Bytes of 16, so callers don't pull in nettle's header, and a static_assert against MD5_DIGEST_SIZE catches any mismatch. The IPTCDigest lookup then compares a resource's size with kMd5Bytes. An empty vector still goes through as a zero-length update. XmpDigest should probably keep its exact hex output, which is worth checking when I rewrite it on top of the helper.

While in XmpPacket I'm also fixing WithoutExtensionName. It removes only the one property that ExtensionNameProperty points to, so a second HasExtendedXMP, for example as an attribute of another rdf:Description, survives into the output. It should walk all properties in text order, copying the text between the name properties and trimming the space before each attribute, but never back past what it has already copied. The "outside the length" warning also needs a plural form for counts above one. Tests should pin down that a packet naming the extension twice comes out with no HasExtendedXMP in JPEG, PNG and TIFF output, and the new plural warning text.